The discovery code includes the whole tree-control wrapper only to get the rule that orders rows by their text. It should be able to use that ordering rule on its own, without the widget code, and TVI_SORT in the tree must keep ordering rows exactly as it does now.

Right now `platform::CompareRowTexts` is declared in the tree-control header and defined next to `PlaceRow`. It uses a static `QCollator` set to `Qt::CaseInsensitive`, so it compares row texts ignoring case, in the user's locale. The discovery side includes TreeCtrl.h only for this function. That ties non-widget code to `CTreeCtrl` and `QTreeWidget`. I want to move the comparison into its own small platform header, RowOrder.h, with its implementation, and have the tree-control source include that header. I would rather do this than keep a forwarding declaration in TreeCtrl.h, because then discovery code does not depend on the widget at all.

The function has to move unchanged: the same collator, the same case-insensitivity, and the same signature. Otherwise `PlaceRow` under `TVI_SORT` and the discovery ordering would start to disagree. The `QCollator` include leaves this file. The discovery source probably also relied on TreeCtrl.h for Win-style types, so it now needs `platform/Win.h` directly; its other uses still need a look. A test should check that texts differing only in case compare equal and that sorted insertion keeps its current order.